The test helper that starts child processes only lets a test read the child's standard output line by line. Standard input and standard error are always inherited from the test. That falls short for tests that drive an interactive tool. Such a test has to type commands into the child and watch what it prints, and a tool may write some of that to standard error. The helper should let a test feed lines to the child, optionally see standard error mixed into the readable output, and wait for a line containing given text. It should also keep what was read, so a failure shows the conversation.

Today ChildProcess opens a single pipe for standard output. The forked child dups it onto STDOUT_FILENO and execs, so stdin and stderr stay inherited. The constructor takes argv plus an optional list of extra environment entries. readLine gives one line at a time with a deadline. To script an interactive tool I need three more things: a pipe into its stdin, the option of putting stderr on the same pipe as stdout, and a way to wait for a marker line. Every setting is only wanted sometimes. So I am replacing the second constructor parameter with an Options struct holding extra_env, input and merge_stderr. A plain argv-only constructor delegates to it with default Options. Callers that passed extra_env positionally probably need to move to Options and still need checking.

In the constructor, the input pipe is made with O_CLOEXEC alongside the output pipe, but only when it is asked for. Both input descriptors start at -1 so the fork-failure path can close whichever ones exist. In the child, the dup2 calls for stderr and stdin fit the existing rule of async-signal-safe calls only, which is why `merge` is copied into a local before fork. The parent closes the read end and keeps the write end as in_, and the destructor closes both descriptors.

A child that exits before reading would make a write raise SIGPIPE and kill the test. So I ignore SIGPIPE when input is requested, and writeLine throws on a failed or short write, or when no input pipe exists. readUntil loops readLine against one overall deadline and appends each line to transcript_. Tests should pin down that typed commands get answers and that merged stderr text is found by readUntil.